The plugin forgets its cloud settings when a project is saved and reopened. The show code, publisher key and cloud mode are lost, while songs, parameters, sync role and cloud host come back. Users have to re-enter the cloud details every session. These settings should be stored with the plugin state and restored when the project loads.

Right now getStateInformation gathers the setlist snapshot, the parameter XML, the show-link targets and the sync values (slave flag, master text, cloud host, whether the mode is backup). It passes them to vexora::buildStateDocument. setStateInformation reads them back and, for example, sets the cloud host only when loaded.cloudHost has a value. The `cloud` member's settings never reach the document, so they are dropped on every save/load round trip. I plan to take a snapshot from `cloud.save()` and put its showCode, publisherKey and mode at the end of the struct passed to buildStateDocument. On load I call `cloud.restore` with the matching loaded fields. Passing the values at the end keeps the existing positional fields in place.

The state struct, the document builder and the loader need the three new fields. Older saved projects won't contain them, so the loader has to fall back to sensible defaults, and restore should accept empty values. Unlike the cloud host, restore runs unconditionally, so those defaults matter. A test should round-trip non-default cloud settings through save and load, and load a document without them.